Letters to a counterpart show every auction amount in the user's local currency. This holds even when the sale was on another eBay site, such as pounds on eBay UK or euros on eBay Germany. Sums over auctions from different sites silently mix currencies. Each auction should show its site's currency. Sums should show the shared currency, or say when several are mixed, so buyers aren't misled.

Today CombinedAuctions gathers the counterpart's auctions at one stage across accounts and sites. Each CoveredAuction carries amounts, an id and the email, but nothing about currency. The letter formats every amount with the locale's currency string. I'll give each CoveredAuction a currency string, the ISO code of its row's site. It stays empty where the book knows none. ebayapi's row_currency fills it from siteid, falling back to Bulk_list_siteid. CombinedAuctions also gets a std::set of the distinct currencies. A sum can then ask whether there is one or several without scanning the rows again. Rows with no known currency simply add nothing to the set.

Keeping the set on the struct lets the letter's money and sum helpers stay simple. An empty set, or one with a single entry, prints in that currency or the locale's. More than one prints the regional form plus the several-currencies note. The gathering code has to fill both fields. A test should pin a pound line and a euro line with a "(several currencies)" total, and all-pounds sums when both rows are on eBay UK.